The file dialog and message box wrappers sit under pages/ with a "Page" prefix, yet they are general widgets used outside any page. They should live with the other reusable widgets under plain names, so callers and tests stop depending on the pages layer.

Right now this tour code includes pages/PageFileDialog.h and calls PageFileDialog::setNextFileNames to queue the twelve generated sheets plus a path to a file that no longer exists, before the import message box appears. Other code uses the same wrapper through getOpenFileNames and setChooser with a Request, and the import helper also calls PageMessageBox::warning. None of this is specific to a page; the "Page" prefix and the pages/ location are just misleading. I'm moving the classes to widgets/ as FileDialog and MessageBox and keeping their static interface exactly as it is, so every caller only changes an include and a class name.

I won't add forwarding headers or aliases. That would keep both names alive, and the point is to have one. That means every user has to be updated: the navigation tests' setChooser calls in init and cleanup, the import run function, this tour, and probably the build file listing the sources. A full grep for the old names should turn up nothing afterward. The existing tests already check the behaviour, so they just need to build and pass, with the queued names still being consumed in the same order.